When the tray settings are changed in the options dialog, the tray icon does not follow them until the next start. Turning the tray off should remove the icon at once. Turning "always show" on or off should show or hide it right away, so the dialog's effect is immediate.

Today TWindowBehaviour only touches the tray icon in a few places: DoMinimize calls FTrayIcon->SetEnabled with FModel.Settings.TrayEnabled, and the startup path decides visibility through TrayActiveAtStart. Nothing reacts when the settings change while the program runs. Once the main form applies the options dialog's values to the model, the icon keeps its old enabled and visible state. I want a small method the main form calls after a successful OK. It sets enabled from TrayEnabled, builds a TTrayOptions from TrayEnabled, MinToTray and TrayAlways, and sets the icon's active state from TrayActiveAtStart.

Reusing TrayActiveAtStart, rather than writing a second rule, keeps the startup and runtime decisions the same. The edge case is a disabled tray while TrayAlways is still set. The startup rule shows the icon only when it is both enabled and always shown, so the icon must go away. The header needs the declaration. ShowOptions in the main form calls the method after ApplyOptions, only when FBehaviour exists. A test should toggle TrayEnabled and TrayAlways through the dialog and check that the icon's shown state matches straight away.